The data kit builds a boot data set with tracks, race textures, models and sounds, but it has no menu textures. Without them, the game's front-end menu cannot load its art from kit-built data. The kit should also produce the menu textures, both inside the texture archive and as loose files, alongside the race textures it already emits.

Right now BootArchiveFiles collects model files, RaceArchiveFiles, and then loops over an initializer list of TrackArchiveFiles, RaceKitTextureArchiveFiles, ObjectModelFiles, VehicleModelFiles and SoundArchiveFiles. BootLooseFiles appends the pattern textures, RaceLooseFiles and RaceKitTextureLooseFiles. Nothing menu-related goes into either set. The menu textures will live in a new menu_kit module exposing MenuArchiveFiles and MenuLooseFiles. That module can lean on the race kit, where I am turning the RaceTextures-specific file builders into KitTextureArchiveFiles and KitTextureLooseFiles, which take any texture list. RaceArchiveFiles and RaceLooseFiles stay as thin wrappers over them. Menu labels can be drawn with the new FontDrawGlyphCell, which skips characters the font does not have.

In this file the wiring is small. I include menu_kit.h, add MenuArchiveFiles() to the initializer list, and append MenuLooseFiles() after the race-kit texture loose files. The new files go after the existing entries, so the order of the current ones does not change. A test should check that the boot archive and the loose set both contain the menu files. It should also check that their names do not clash with existing race texture names, since collisions in the archive would probably shadow one another.